The converter reports a task as "done" and exits 0 even when the encoder finished with a warning, for example on a damaged or truncated input whose output may be missing parts. Scripts and batch servers cannot tell such a result from a clean one. Wanted: the warning appears on the task's status line and in the closing summary, and the run exits with code 3 when no errors occurred but some task warned. Errors still take precedence. A second Ctrl-C should not leave behind empty files the run just created, because they steal the output's name in the next run. Type-mode naming should follow the same input-aware rules as plain output naming.

Today, in the terminate handler inside Run, the state string is "failed: …", "done" or "stopped". The summary loop looks only at ErrorOccurred and Finished, and Run returns 0 whenever errors is empty. The engine's TTerminateInfo holds no warning at all, so a task the encoder completed with a warning is indistinguishable from a clean one. I'll pass sender->WarningMessage() through DoTerminate into TTerminateInfo, and give NotifyAllDone an empty string for the new field. The header defining TTerminateInfo needs the new member, and other users of that struct probably need a look.

In Run, the status line gets a third outcome: not finished is "stopped", finished with an empty warning is "done", and otherwise "done, with a warning: " plus the message. The summary collects warnings only for tasks that finished without error. It prints them before the errors, and the exit logic becomes: any error returns 130 if stopping, else 1; otherwise 3 if there were warnings, else 0. I want errors to dominate, so a run with both still reports failure the way it does now.

For the interrupt, the first Ctrl-C stays a clean stop seen by the main loop. The second calls _exit(130) immediately, and any output file a task had opened but not yet written is left at zero bytes. On the next run, NewName logic sees it exists and picks a "(New_N)" name. Cleaning up has to happen inside the signal handler, so everything must be async-signal-safe. Before InstallInterruptHandler, I record in gFreshOutputs every task output that lstat says does not exist yet, then publish the size through the atomic gFreshCount. The vector is never touched again, so the handler reading c_str() does no allocation. It only calls lstat and unlink.

I remove a file only if it is a regular file (not following a symlink) of size 0. I do not delete every fresh output. A partially written file may still be worth something to the user, and I'd rather not destroy data from a handler. A file that existed before the run is never in the list, so a pre-existing empty file is left alone. One gap remains: something else could create an empty file of that name during the run. That is narrow and I accept it. The clean first-interrupt path is left as is.

For naming, the type-mode path kept a std::set of taken names and patched collisions after ChooseOutputName. Meanwhile OutputNames had its own NewName and SameFile check against the inputs. I'll move both onto app::OutputNameGuard, built from args.Inputs. AddTypeTasks builds the guard, hands it to MakeTypeTask (which passes it to ChooseOutputName), and calls guard.Take(output) once a task is accepted. This way one piece of code decides both collisions between outputs and clashes with inputs. In OutputNames, a single explicit -o that names an input is refused rather than renamed silently.

Tests should pin down the following. A warned task prints the "done, with a warning:" line, and the run exits 3. A run with a warning plus an error exits 1, or 130 when stopping. Two inputs with the same stem in type mode get distinct outputs. A -o equal to an input is refused. For cleanup, a fresh empty output is removed, while a fresh non-empty one and a pre-existing empty one both survive.